Every goods-entry form repeats the same key-press handling for its grid. It ignores the heading row, runs a search on Enter when the line has no goods, filters the key by a per-column rule, and moves through the input cells on Enter. Each form keeps its own copy, so the behaviour can drift between forms. I want one shared behaviour that every form uses, and it should work the same as it does now.

Right now TfrmStockIn::StringGrid1KeyPress does this inline. It reads Row() and Col() and returns on row 0. On Enter it calls myFindSP() if hasGoods(row) is false, then checks hasGoods again. It applies the column's rule, but only for col up to cMoney, and on Enter with goods it calls StringGrid::enterNext with the cell order. Other forms probably repeat the same sequence. I'll fold it into the grid as goodsKey. It takes the key, a span of rules, the ID column, a search callback and the order. "Has goods" becomes "Cells(idColumn, row) is not empty", so the grid no longer depends on form helpers. enterNext is only used from here, so I absorb it.

The rule bound changes from cMoney to rules.size(). That is the same limit for the seven-entry table here, and it is safe for other tables. The ID cell has to be read again after search(), because the search may fill it. The order walk stays as it is. The header declaration and each form handler need updating, and other forms probably need a look. Tests should cover these cases: row 0 ignores the key, Enter on an empty line calls search, a filled ID moves to the next cell, the last cell in the order wraps to the next line, and a column beyond the rules leaves the key unfiltered.